The DXT benchmark defines its own nvtt output handler, which collects the compressor's output bytes. Other benchmarks that drive nvtt probably need the same collector, and each keeping its own copy invites drift. The benchmark should use one shared collector. Its behaviour must not change.

Today this benchmark declares a local Collect struct. It derives from nvtt::OutputHandler, ignores beginImage, and in writeData appends every chunk to a Bytes vector, always returning true. The Nvtt helper clears output.bytes and passes the handler in. Nothing about it is specific to DXT. Other benchmarks compressing through nvtt (probably new texture or image ones) would want the identical handler. So I want to move it into a small shared header in a BenchNvtt namespace rather than copy it again.

Here I include that header and bring the type in with a using-declaration for BenchNvtt::Collect. That way Nvtt's signature and every call site stay untouched. The shared definition must keep the same member name, bytes, and the same Bytes type (ZelFixtures::Bytes), or the comparisons against DxtReference break. There is no new behaviour to test. The existing benchmark's byte-for-byte checks against the reference output should keep passing, and that confirms the move.